When I reply to or forward a message, the quoted text is put into the compose body in a single font. That font is the quote font family if one is set, and otherwise the typing font. For mail that mixes scripts, this looks wrong. A Sinhala subject, a sender name in another script, or a body holding several texts in different scripts all come out in that one font, so some of them render badly or not at all. I want each part of the quote (the header labels, each header value and each text of the message) to appear in the font of its own script, as the message view already shows them. Undoing the quote should still work as one step.

Today putQuoteIntoBody takes the quote as a plain string. It builds one quoted char format from the typing format, with the quote colour and the optional font family, and inserts the whole block with insertLaidOutText. After that it moves the cursor to the start and restores the typing format so new text is not blue. No script information reaches it, so the whole quote gets one face. The draft side now records the runs of the quoting block in draft.quoteRuns, with offsets counted in the LF form that the body holds. I should pass the whole ReplyDraft in and use those runs, not try to re-detect scripts from the text here.

After inserting, I join the previous edit block so that one undo removes both the text and its fonts. Then I walk the runs. Each run ends where the next run starts, and the last one ends at the quote's length. For each run I merge a format carrying only the families and point size of the font that ScriptFonts, built from the body's font, gives for that script. A merge keeps the quote colour, where setting a whole new format would lose it. The end offset must come from the LF-converted quote, because that is what the runs count against.

Empty runs mean one font for all, and then the loop simply does nothing. The fillComposeWindow call site changes to pass the draft. The cursor reset and the restored typing format at the end stay as they are. A test should check that a quote with a non-Latin subject gets that script's font on the subject value while the label stays Latin. It should also check that a single undo clears the body.